Runs that match against other lists can be refused for lack of memory even though the planning estimate said they would fit. This happens when a list's keys grow as they are brought to the inputs' characters: a GBK euro sign becomes three bytes of UTF-8, and UTF-8 past U+FFFF grows in UTF-16's form. The estimate must be a true upper bound, and the list set must never use more than it promised, under any budget.

Today `CostOf` adds `sideCount * (form / 2 * 3 + list.lines)` for copied keys, and only when `mayCross` holds or the list's form differs from the inputs'. Growth by half is wrong for GBK brought to UTF-8: the single byte 0x80 becomes three bytes, so the copies can be three times the list. A GBK-side copy of a UTF-8 list is not counted at all unless `mayCross` is set. On top of that, `arena_` is a `std::string` that grows by appending, so its capacity can overshoot whatever was counted, and `Bytes()` reports that capacity. I want one bound owned by `ListKeySet`, a static `ArenaBytes`, that the cost estimate and the constructor both use. Gathering every copy first to size the arena exactly is a second way, but it costs a second pass, and a bound reserved once is enough.

The bound counts the UTF-8/form side and the GBK side separately. GBK brought over is `form * 3`. A pure form change is a half more, plus one. GBK copies never grow, so that side is `form + lines`. `mayBeGbk` is suppressed for lists in form, and `mayBeOther` is false only when GBK is named. The constructor reserves into a `std::vector<char>` on the first copy, judging GBK from the first span's fold, so the capacity stays at the bound. `Bytes()` can then count capacity unconditionally. The test should sweep small to ample budgets over euro lists, lists past U+FFFF, GBK inputs and a mixed union, and check that the result always agrees with the model.